When a step's write to the history folder fails (for example, on a full disk), pressing undo still moves back to the last written picture. The working picture is the only copy of that step, so the step is silently thrown away and redo cannot bring it back. A step the user has already undone past, whose write fails afterwards, is also given up. Undo should never lose a step: it should save the step first, or stay where it is and say why.

Today HistoryUndo calls TellBackgroundWrites and then History->Undo(). When the current entry is lost (its write failed, so it has neither a file nor a held picture), CanUndo still holds because only the previous entry must be reachable. The index moves back, WorkImage is replaced, and CanRedo refuses the lost entry, so the step is gone. Collect has the same problem: a failed write gives the entry up even when the user has already undone past it and its held picture is the only copy. I plan to keep that entry held and mark it unwritten, so Trim keeps it and OpenRows skips it. Landing on it by redo or undo queues it to be written again, through a shared LandOnCurrent.

For the current lost entry, Undo takes the shown picture and writes it with ReplaceCurrent before it moves. With no picture, or when that write fails, it returns nullptr and does not move. The UI side passes WorkImage.get(). There is one ordering problem. If TellBackgroundWrites has just told the user about this very failure and the current entry is lost, a silent undo attempt on top of that message is confusing. So I stop there, refresh the buttons, and let the next press try the write. TellBackgroundWrites and TellHistoryResult therefore have to report whether they told anything. I am also splitting out TellHistoryFailure, which always speaks: a refused undo leaves the user where they were, so they must hear why even if HistoryFailureTold is already set. When the write succeeds, I clear the flag through TellHistoryResult(true).

Tests need to cover several cases. Undo with no picture is refused. Undo under injected save faults is refused, with the index unchanged and LastFailure set. Undo with the picture moves back, and redo returns the step. An entry undone past during its write comes back by redo and is written again. If that second write also fails, it becomes the current lost step.